The memory the program keeps back for the graphics driver counts shader compiles and llvmpipe's scenes, but nothing for the drawable's buffers. On a large or high-DPI screen a window resized or maximised can outgrow the reserve. The reserve should also cover the buffers of a drawable as large as the desktop shows, for any renderer.

Today DriverNeed sets fixed to ShaderCompiles. For llvmpipe it adds one LlvmpipeScene when threads is zero or less, and otherwise LlvmpipeMostScenes scenes. Nothing depends on the window size, yet the back buffer, the framebuffer's colour, depth and stencil, the backing store and the display's copy all grow with pixels. The bench measured about 23 bytes a pixel beyond a small drawable, so I round that up to a per-pixel constant of 24. I pass the largest drawable's pixel count into DriverNeed and DriverNeedHere rather than the current window size, so that later resizes stay covered. The pixel term applies before the llvmpipe check, so card drivers pay it too.

I clamp the pixel count to between 0 and 2^36 so that negatives add nothing and the product cannot overflow. Every caller needs the extra argument: the start check, the context setup, the bench (0, to keep its scene figure) and the tests. Tests should pin down zero, negative, SXGA and UHD counts across llvmpipe with and without threads and a card renderer.